When the fuzz harness runs the tool quietly, any output file named by a relative path is created in the current working folder, for example a document named "-". That folder is where libFuzzer writes its findings. These stray files should land in the per-run stage folder instead, so the findings folder stays clean.

RunQuietly already swaps stdout for a file in the stage with freopen and points stderr at the null device. It then calls RunTool with the fuzzed arguments. The working folder stays whatever the fuzzer process started in. So if the tool writes a file with a relative name, that file appears next to libFuzzer's crash and corpus output. One case is a document named "-", which the fuzzer can easily produce. Rewriting the arguments to absolute paths would mean guessing which argument is a file name. Changing the working folder for the length of the call covers every relative path the tool opens, whatever its source.

I keep an O_DIRECTORY, O_CLOEXEC handle to "." and chdir into stage.folder before RunTool. Afterwards I fchdir back and close the handle. This is sturdier than saving a path string. Each step but the close goes through Require, so a failure aborts loudly and never runs the tool in the wrong folder. Probably the stage cleanup runs after this function returns, so it removes the stray files too. That still needs a look. A test should run the tool with a relative output name such as "-" and check two things: nothing appears in the original folder, and the working folder is restored afterward.